The pretty printer does not give back its own output unchanged when a namespace URI contains an escaped character. For `<r xmlns:c="urn:x&amp;/y">`, the output holds the reference written out doubled, so a second pass through the printer changes the text again. Fuzzing found this. The namespace URIs that handlers receive, for declarations, element names and attributes, should carry the decoded text, the same way attribute values already do. Then printing is a fixed point: printing the printer's own output yields the same text.

In `EventRelay::StartElement`, attribute values already pass through `AttributeValue`, which decodes what the parser delivers: per the note I'm adding, "&amp;" arrives as "&#38;". Namespace URIs get no such treatment. The declaration URIs, the element's `uri` and each attribute's `a[2]` are wrapped in `View` and handed on raw. A namespace URI is itself an attribute value, though, so a handler that writes it back out escapes the `&` of "&#38;" again. That is how the reference ends up doubled.

I'll add a small static helper that takes the raw pointer and a storage string. If the view has no `&`, it returns the view untouched. Otherwise it decodes into the storage string with `AttributeValue` and returns a view of that. I prefer this to decoding every URI into a `std::string` because references in URIs are rare, and the common case should stay allocation-free like it is now. The storage lives in a member vector, `uris_`, laid out as slot 0 for the element URI, then one slot per declaration, then one per attribute. I resize it once, before any views are taken, to 1 plus both counts. Later views into its strings then cannot be invalidated by a reallocation, which pushing as I went would risk. Slots for URIs without `&` may hold stale text from an earlier element, but nothing refers to them.

The counts are clamped with `std::max(..., 0)` and computed once as `std::size_t`. The loops become unsigned and share the same bounds, which drops the old per-iteration `static_cast`. The element URI is computed before `Guarded`, so the lambda only captures a ready view. I should still check that `View` of a null pointer yields an empty view. An empty view contains no `&`, so the helper should pass it through unchanged.

The test should pin the round trip. Pretty-printing `<r xmlns:c="urn:x&amp;/y"><c:a>1</c:a></r>` should give the declaration written with a single `&amp;`, with the child indented. Pretty-printing that output again should return it unchanged.